Every quorvex-cli subcommand parses its own arguments by hand, and the report command is one of the most involved. A mistake gets only a one-line usage string, with no explanation of what --landscape, --amplitudes, --no-grid, --tilde, --position or --into do, or why the command line was refused. The commands also differ in how they reject unknown options and report unreadable exam files. I want report to describe its options and arguments like the other commands, give a specific reason for a bad command line, and word exam-file failures the same way measure does.

Today reportCommand hands its string list to parseReportArguments. That function walks the arguments, sets ReportOptions from the three page flags, and takes the next argument for --position and --into. Any other word starting with "--" counts as bad, and everything else is collected as a file. It expects two files without --into and one with it. The condition `intoFolder.isNull() != (expected == 2)` also rejects an empty --into value. Every failure prints the same kUsage line and returns 2. A second --into falls through to the unknown-option branch because of the isEmpty guard. The usage line is the only documentation there is.

The cleanest fix is to move report onto the shared command-line object that the other commands are switching to. The dispatcher now passes a CommandLine& with a description for each command, and measure and import already declare flags, values and positional arguments there. Report should declare the same things: landscape, amplitudes, no-grid, the shared tilde option, position N, into DIR, FILE.crv, and an optional [OUT.pdf]. Then it calls parse(1, 2) and returns exitStatus() on failure. I could keep the hand parser and add help text to it, but that repeats in one file what the shared helper does for all of them.

The helper knows only counts, so the rules that tie arguments together stay in this command. It must reject --into together with an output file, and also no --into and no output file. I express that as "into is set" not matching "exactly one file". An explicit empty --into is still refused, which keeps today's behaviour. Each case goes through usageError with a message saying what is wrong. --position gets the same treatment: parse it after the main parse, and reject anything that isn't an integer, plus negatives. -1 stays the sentinel for the designed review position, end of recording less kDesignedReviewSamples. I still need to check how the helper handles a repeated --into and whether its usage exit status matches the old 2.

While in this function, I will also replace the hand-built LeadSamples, DeviceStatus and FrameDecoder trio with CapturePipeline, as measure does. The variant goes on capture.decoder(), and finishRecording() replaces rebuildFromHistory(). readExamFile now returns ResultOf<int, StorageFailure>, so the ad-hoc "not a readable exam file" text becomes examFileFailure(examFile, read.status()). That keeps report and measure worded identically. Opening the file, the size limit, settings, logo and PDF writing all stay as they are. The output path now comes from files[1] or reportFilePath under the --into folder.

Other places have to move together. commands.h must declare reportCommand with the new signature, along with addTildeOption, kTildeOption and examFileFailure. The dispatch table's entry for report needs its description text. kUsage and ReportArguments go away, since nothing else uses them.

Tests should pin the refusals and the parts that must not change:
- refusals, each with its stated reason:
  - both OUT.pdf and --into
  - neither an output file nor --into
  - an empty --into
  - --position values of "abc" and -1
- an unknown option is refused
- a valid portrait run and a run with --landscape --amplitudes --no-grid still write a PDF
- --into still prints the native path of the written file
- a missing exam file still says "cannot open"
- a corrupt exam file prints the storage message and exits with status 1